Several places in the code each define their own small traits struct for a kernel HANDLE that is null on failure and closed with CloseHandle, and the shared header repeats the same boilerplate for fonts, brushes and files. I want one shared definition per kind of handle, so ownership rules stay in a single place and can't drift apart.

In this file, ExitCode opens the target process with OpenProcess and wraps the result in velmor::UniqueHandle<ProcessTraits>. ProcessTraits is a local struct that uses null as the empty value and CloseHandle as the release. That is exactly what KernelHandleTraits in the shared header already does, and the header already exports UniqueKernelHandle for it. I drop the local struct and declare the process as velmor::UniqueKernelHandle. The `if (!process) return 2;` check keeps working because OpenProcess reports failure with null, which is the empty value KernelHandleTraits uses. The other file that copies KernelHandleTraits and the alias loses its copy too, and from then on relies on the header's.

In the header, FontTraits and BrushTraits become one GdiObjectTraits template over the handle type. FileTraits derives from KernelHandleTraits and overrides only Empty with INVALID_HANDLE_VALUE, keeping the existing comment about CreateFileW and CreateToolhelp32Snapshot. I keep FileTraits separate on purpose, because merging it with the null-empty kernel traits would break failure checks on file handles. A test should check that a failed OpenProcess still gives exit code 2. It should also check that a moved or destroyed UniqueFile never passes INVALID_HANDLE_VALUE to CloseHandle.